In the stakes test that checks the CLI profit after a new draw, the call that builds the CLI argument list is wrapped in a way that disagrees with the project's formatting style. Reformat it so the file passes the formatter check. Test behaviour stays the same.

In checkAfterANewDrawShowsTheCliProfit, the rows vector is built by calling CliRows with an initializer list of arguments: the data dir from copy.Path(), the decimal separator from FormatSettings(), then "stakes" and "check". The list is currently split mid-way and the second half is aligned under the opening brace. That is the layout a narrower column limit produces. With the project's current limit, the formatter probably wants the whole braced list on one continuation line after breaking at the equals sign. So this is a pure whitespace fix.

I keep the arguments, their order and the declaration exactly as they are. I don't restructure the call, for example by pulling the separator into a local, because that goes beyond formatting. Other files may need the same reformat, so they still need a look. No new test is needed. The existing QCOMPARE checks on rows.size() and the grid cells should keep passing unchanged.